Several benchmarks that run against a throw-away instance each carry their own copy of two helpers. One writes a 24-bit BMP test picture. The other looks up an enabled table's attribute and base metadata table names in TAVOSYS.METATABLENAMES and normalises them. The copies differ only in pixel pattern, row order and the WHERE condition, so a fix to one can silently miss the others. I want one shared version of each in the common instance-bench header. Each bench should keep producing exactly the bytes and table names it produces today.

Today each bench writes its BMP by hand. It builds the 14-byte file header plus the 40-byte info header with little-endian put16/put32 lambdas, pads each row to a 4-byte stride, and stores pixels in blue-green-red order. The only real differences are the colour formula and the row order. The import bench walks y from height-1 down to 0, so its top row in y terms is stored last. The other bench walks y upward from 0. The metadata lookup has the same problem. Each bench issues two scalar queries against TAVOSYS.METATABLENAMES, strips trailing blanks, lower-cases the result and prefixes "tavosys." when there is no schema dot. Only the WHERE condition varies: TNAME = 'IMPORTED' in one bench, TNAME plus TQUALIFIER in another.

For the BMP, I will add a template in instance_bench.h that takes width, height and a pixel callable. The callable returns 0xRRGGBB for column x of stored row row, with row 0 being the bottom row. The header and the padding then live in one place, and each bench keeps only its colour rule. I deliberately define the callable in terms of storage order rather than picture order, because the two benches disagree on orientation. The bench that counts y from the top computes y = height - 1 - row inside its lambda. The bench that stores y = 0 first passes row straight through as y. Both keep their current byte output. The header needs cstdint for uint32_t. Each lambda must mask its channels to 8 bits, since the helper only splits the returned value.

For the metadata lookup, I will take the condition as a raw string and fill two output strings. This is simpler than a table/schema pair, because one caller filters on TNAME alone and another on TNAME and TQUALIFIER. The normalisation loop moves over unchanged, and cctype comes in for tolower. Passing a caller-built condition means quoting stays the caller's job, just as it is now.

Callers need updating. The import bench's bmpBytes and its attrTable/baseTable lookup become calls to the shared helpers. The seeded bench's bmpBytes does the same. The media bench's metadataTables becomes a thin wrapper that builds its TNAME/TQUALIFIER condition. Separately, the duplicated convert wrappers move into a conversion bench header with the verbosity as a parameter, but that is outside this header.

A test should pin down that the shared BMP writer gives byte-identical files to the old code for both row orders. It should cover a width whose row length is not a multiple of four, so the padding bytes stay zero, and a 1-pixel dimension, where max(1, n-1) guards the divide. The file-size field should match 54 + stride × height, and the image-size field stride × height. For the metadata helper, a name with trailing blanks and no schema should come back trimmed, lower-case and prefixed with "tavosys.", while a name that already contains a dot keeps its own schema.